The same error red is defined separately in the output table, the projects panel and the watch panel. If anyone adjusts it in one place, the panels stop matching. I want one shared error color that every panel uses, so the red looks the same everywhere.

In the output table, newTableItem paints error cells with a file-local TABLE_COLOR_ERROR, built as QColor(0xF4, 0x43, 0x36) inside an anonymous namespace. The projects panel has its own COLOR_ERROR with the same components. The watch panel declares a constexpr ERROR_COLOR. Three copies of one value means a future tweak can easily miss one. I'll move the color into a small shared header, ErrorColor.h, that exposes ERROR_COLOR. Keeping the watch panel's name avoids renaming its uses. Each file then includes the header and drops its local copy.

The header should define ERROR_COLOR as a constexpr QColor. That way each file that includes it gets no duplicate-symbol trouble and no runtime initialization order to worry about. The RGB value stays exactly the same, so nothing visible should change. Every other use of the old names still needs a grep so none are left dangling. A test only needs to confirm that an error cell's foreground equals ERROR_COLOR.